The engraving tests leave two things unchecked. Nothing confirms that a text byte above 127 selects the right glyph from the font, or that a tool with no plunge feed in its material data plunges at half its cutting feed. Both are quiet defaults that a refactor could break without any test failing. Separately, the engrave-chains case opens a project that sets its own work zero, and that zero stays in place for any later test whose project has no COORDINATES line. That makes test results depend on run order. The wanted outcome is that both defaults are pinned by a test and the chains case leaves the work zero as it found it.

The engraver reads the text of an ENG_TEXT line as chars. A byte such as 0xFF therefore arrives as -1. The glyph it ends up with is number 129, which is 128 plus one. I want a test that fixes this mapping, so I will define glyph 129 through the fixture's Define helper as a single stroke and engrave the one-byte string "\xff". A second default can go in the same small project. The DEFTOOLMAT line gives ENGRAVER_T a feed of 400 and leaves the plunge feed at 0. The plunge should then come out at F200, half the feed, and the cut at F400. Inlining the project with OpenText keeps the whole case readable in one place, and the restore in the chains case, with Sprintf and GetCoordinates, will need base/text.h and model/block.h.

To make the expectation concrete I have to pin the emitted position. The text is at (10, 10) with unit 1 and stroke width 0.5. The start point is offset a quarter of the stroke along and half of it up, which gives X10.125 Y10.25. The sequence is then the rapid to that point, G01 Z-0.2 at F200, and the G01 to X16.125 at F400. I will match those three lines as one contiguous substring. That checks the glyph choice, the origin offset and both feeds together, and it does not tie the test to the rest of the program. On failure the assertion prints the program, and the compile check prints the last message.

The chains case is different. Its input.kvp sets a work zero, and the coordinates are held globally, so a later project without COORDINATES silently inherits it. I could make every test reset coordinates in its fixture setup, but that touches many places. I could also strip COORDINATES from the fixture project, but that changes the expected.cnc it is compared against. The narrower fix is to read GetCoordinates() at the start of the case. At the end I reopen a tiny project whose only lines are ENDOFFILE and a COORDINATES line built with Sprintf from the saved work_offset plus 54, wz_x, wz_y and wz_z.

One caveat remains. If an ASSERT in the chains case fails partway, the restore never runs. That is acceptable, because the run is already failing at that point. A scope guard would handle it, but it seems heavier than this case warrants. I should also check that the work_offset plus 54 round-trip really gives back the same offset the parser stored, so the restore is exact rather than only close.